When the map editor is minimised, pressing F4 closes it instead of bringing it back. The same happens with other editor windows opened from the Editors menu or their toolbar buttons: opening a minimised window again should restore it, shown and focused. Closing with F4 should happen only while the editor is actually on screen.

Right now the F4 key-up row closes the map editor whenever MapEditorForm exists and Visible() is true. A minimised window still counts as visible, so a player who minimised the editor and presses F4 to get it back has it closed instead, and may get the unsaved-changes question. The fix is to add one more condition, WindowState() != wsMinimized, so that a minimised editor falls through to ShowMapEditor(). I keep the toggle as it is rather than always showing, because F4 is still meant to close an editor that sits on screen. Showing a form that is already shown currently only brings it to the front. So TForm::SetVisible also has to take the window out of minimised, keep it normal or maximised as it was before, and update FWindowState to match. That one change then covers the menu entries, the main menu's button and the toolbar buttons as well.

For tests, I want each way of opening each window, F4 and the toolbar buttons included, to bring a minimised window back shown, not iconic as WM_STATE reads it, and with the focus. A test also needs the toolbar buttons themselves, so the editor buttons should be kept in order in a public EditorButtons list. That list can replace the running left offset.